Output folders come from a rule whose placeholders are replaced with values read from each document. A value is inserted exactly as read. If it holds a slash or backslash, it adds folder levels. If it is "..", it points elsewhere. Characters Windows refuses, or trailing dots and blanks, give folders that Windows and other systems treat differently. As a result a document can land in an odd place, or outside the chosen output folder. Each value should fill exactly one folder name and give the same folder on every system, while levels typed in the rule stay as written.

Today ApplyRule converts the rule to UTF-16 and, for each placeholder in its steps list, calls ReplaceAllIgnoreCase with the value converted as it is. Nothing separates what came from the document from what the user typed. A cadastral number or date containing "/" or "\" therefore splits into several levels. A value of ".." climbs a level. A value with ":" or "?" produces a name Windows rejects. A value ending in "." or " " produces a name Windows silently trims, so the same rule gives different folders on different systems.

Cleaning each value on its own handles delimiters and reserved characters. I turn control characters below 0x20, both delimiters and <>:"|?* into "_" in ValueFragment. Trailing dots and blanks, and the "." or ".." cases, are different: they depend on the whole level, and a value may be only part of a level, as in "kpt_{number}". Once the value is substituted, though, I can no longer tell which levels hold a value. If I cleaned the finished path as a whole, I would also trim or rewrite levels the user typed, which the rule should keep as written. So each inserted value gets two private-use characters around it, U+E000 and U+E001. FinishLevels then splits the text on either delimiter and looks at each level. A level containing a bracket loses the brackets and its trailing dots and blanks, and becomes "_" if nothing but dots and blanks is left. A level with no bracket passes through unchanged, and the delimiters stay as they were. For the brackets to mean anything, they must not occur anywhere else. ValueFragment maps them to "_" inside values, and ApplyRule maps them to "_" in the rule text before substituting.

Some edge cases need care. Because only_dots requires a non-empty level, an empty value leaves an empty level rather than "_". A value that ends in dots next to typed text trims only the end of that combined level. The loop runs while start <= size, so a trailing delimiter produces one last empty level, and the text keeps its final delimiter.

Cleaning values does not cover a rule that itself contains ".." or an absolute path. That is the user's choice, but the run should still notice when the folder ends up outside the output folder. For that I add LiesInside. It makes both paths absolute, applies lexically_normal, and walks the components of the folder against those of the path. It skips the empty last element that a trailing delimiter leaves. On Windows it compares components without regard to case through SameText, and elsewhere it compares them exactly. An error from absolute gives false. The sort run probably uses this to mark such documents with its new "outside the output folder" action instead of placing them. That still needs checking where GetKptTargetFolder's result is consumed.

The new includes follow from this: filesystem for the path work, and iterator for std::next.

Tests should check several things. A value with "/" or "\" stays one level. Values "." and ".." become "_". "abc. " becomes "abc". Reserved and control characters become "_". Literal levels such as ".." or a name ending in a dot, typed in the rule, come through unchanged. Private-use characters typed in the rule or present in a value come out as "_". LiesInside needs cases for a folder with and without a trailing delimiter, a path that leaves through "..", an equal path, a sibling sharing a prefix such as "out2" against "out", and case differences on Windows.